Test setup for string grids is too verbose. Each test that needs a small grid repeats column and row counts followed by dozens of individual cell assignments. This hides the grid's actual shape and makes fixtures such as the grouping data hard to read and easy to get wrong. Tests should be able to describe a grid's full contents compactly, row by row, in one readable place.

FillGroups currently sets 5 columns and 9 rows on the TProStringGrid. It writes four headers, then loops over a three-column rows table. That table is awkward because its first entry goes to column 3 (Kategoria) and its second to column 2 (Podkategoria). Finally it writes the footer cells "stopka" and "28" in row 8. The other grid tests follow the same SetColCount/SetRowCount/SetCells pattern. I want one shared test helper, SetGridTexts, which takes a single string. Rows are separated by '/' and cells by '|'. The helper derives the column and row counts from that text and fills every cell. The fixture then reads like the grid itself, with column 0 empty, and no mapping table is needed. Each call site keeps its calls that follow setup, such as SetFixedFooters, SortSettings, SetExportFixedCells and CellProperties.

The edge cases matter. Empty leading and trailing cells must still count as columns, so "||" is three empty cells. A trailing empty row segment must still count as a row. The footer test relies on its final "||" row of three empty cells to get a fourth, empty row. Content must pass through verbatim, including '<', '&', quotes and non-ASCII text like "ą", because the XML escaping test depends on it. Content can never contain '|' or '/'. A helper test should pin down the derived counts and the exact cell text, including empty cells.